Computing wages for everyone ("所有") on a sheet that cannot be queried does not behave like computing on an empty sheet. This happens when the current sheet is gone, when no book is open, or when a whole year is worked out on its own connection and the sheet is missing. The wanted result is one plain message, "没有可计算的信息", with no icon. Nothing else should happen: the grid keeps its cells, the view is not turned into a free table, and the call reports failure. This matters because a broken source should not look like a different or worse error than an empty one.

When `wages::computeIntoGrid` is called with the everyone selection, it first asks the sheet for its records, for a month in place or for a year on a connection of its own. If that query cannot run, because `state.sheetName` names a sheet the book lacks or because the database is closed, the failure probably goes down a different path from a successful query that returns nothing. That path may show another message, touch the grid, or flip `dbClosed`. The query-side changes elsewhere, where a failed query keeps the sheet view and leaves `dbClosed` false, suggest the same rule belongs here: a source that cannot be read counts as one with nothing in it.

I want the failed query to lead to the same exit as an empty one. One option is a separate error prompt. I prefer the empty-sheet wording, because the user cannot act on the difference, and the month path and the year path must agree no matter which connection they ran on. The year path is the one I need to watch most, since it opens its own connection and may fail when it opens, not when it runs the query.

The test needs three setups in a table: the sheet renamed to "二月" for a month, the database closed for a month, and the sheet renamed for a whole year. Each runs in a fresh `Workspace` with a wage database and a "kept" cell at (1,1). The assertions are:
- `computeIntoGrid` returns false.
- Exactly one message is shown. Its text is "没有可计算的信息" and its icon is `MessageIcon::None`.
- The cell is untouched.
- `state.dbClosed` stays false.

I use a `std::function` for the spoil step, which needs `<functional>`, and a `SCOPED_TRACE` for each case.